The reminder tick currently lives on the main window, so timekeeping and ringing logic hang off a UI widget. I want the application object itself to drive ticks, so reminders keep working regardless of the window. Tests should exercise that path directly.

Right now the test takes the main window from `f.start()` and calls `w->tick()` on it after advancing the fake clock. That ties the reminder evaluation to `MainWindow`, which shouldn't own scheduling. I'm moving `tick()` onto `Application`, so the test keeps the `Application &` that `start()` returns and reaches the list through `app.mainWindow()->List1`. The check-state toggles on the list item must still take effect immediately when the application ticks. That means the window has to push changes into whatever model the application reads from, and not be consulted only at tick time.

The test should still pin down three things. An unchecked reminder at 14:05:00 does not ring. Re-checking it within the same minute rings once ("message tea"). Toggling it off and on again in that minute does not ring a second time, so the per-minute "already rung" state survives the toggle. Other tests that call `MainWindow::tick` probably need the same switch.